The end-of-work dialog ("BEARBEITUNG BEENDEN") shifts by a pixel each time it is opened. The centre it remembers is taken back from the sheet's corners, and that centre does not land on the point it started from. The dialog should open at the same place every time, and the tests should expect the corrected sheet rectangle.

In Run_End_Dialog the corners are x1 = Centre_X - Sheet_Width/2 and x2 = x1 + Sheet_Width - 1. The top is fixed at Centre_Y - 77, and the bottom uses the same minus-one. The remembered centre is then set to (x1+x2)/2. Because the inclusive minus-one shortens the span by a pixel, integer division pulls the centre back by one. On the 1024-wide trace, 382 and 641 give 511 rather than 512, so the next opening starts further left. I place the corners exactly Sheet_Width and Sheet_Height apart and derive y1 from Sheet_Height/2 instead of the hard-coded 77. The centre computed from the corners then matches the one they came from. For consistency, the low-screen bottom edge moves to NPIXEL_Y - 10. I still need to check how Check_Prop_Sheet_Frames treats the wider corners.

The tests SaveAndEndWritesFileAndReportWithOne and BreakInTheEndDialogKeepsTheWindow now expect "sheet define 2 382,307,642,462". The left and top corners stay put, and the right and bottom grow by one. A useful further test opens the dialog twice and checks that the define line is identical both times.